The dice game's computer player and hints don't work. A computer player never rolls or moves on its turn. The "Apuvihje" (hint) and "ApuSijoitaSuositellusti" (place as hinted) menu commands do nothing. A game of only computer players offers no way to pause it. These should all work.

Today the App class has no entry points for the computer player or for hints. The menu setup leaves "Apuvihje" and "ApuSijoitaSuositellusti" as TODOs. Window1's Timer1_Action is an empty stub. Both places that should check whether every player is the computer, Event_Open and the player-count change, are also TODO comments. I am declaring arvioipeli (flag and show the hinted row of the current roll in the current column), sijoitaTaiArvo (the computer's move after its roll: either a placement, new holds, or nothing, reported as false), autopeliPaalle, and the two menu actions on App. Their bodies will live in the app sources.

The timer tick rolls and then calls sijoitaTaiArvo only when the current player's konepelaaja flag is set and the game isn't paused. The bounds check on the player digit matters there. autopeliPaalle should offer the pause button exactly while every player is the computer and withdraw it otherwise. A test should pin down that toggle when the player count changes, and that the hint action marks the hinted row.